The main window's refresh keeps its pass range (first and last interval) and its scale factor in process-wide module state, as if they had to survive from one refresh to the next. They appear to be working values of a single pass, so keeping them lets a stale range or factor carry over and makes the shared state look larger than it is. Only the multi-plot's last fit report page needs to persist between refreshes.

Today ModuleState holds a HubState for the refresh code. It carries first and last as core::Int, factor as core::Real starting at 1.0f, and listPage, the multi-plot's fit report page with one table per entry in list order. The header describes the range and scale as "kept from one refresh to the next". Before I rely on that, I need to check in refresh.cpp whether each read of hub.first, hub.last and hub.factor follows a write in the same pass. I expect it does, in which case persisting them only hides per-pass values behind long-lived state that resetAppState() has to reset.

I am removing HubState entirely and making the report page a direct ModuleState member, multiPlotPage, next to plotPass and entryReader. I could keep the struct with a single field, but "hub" would then name nothing. The page is the one thing that must last across refreshes, because the next entry added carries it. The range and factor become locals of the pass, which fits the IntervalRange type now describing a fit range elsewhere. The header comment has to drop "the refresh's range and scale" and name the multi-plot's last fit report page instead.

The edge case is a path that reads the range or factor without setting it first. That path would currently inherit the previous refresh's values or the initial 0, 0 and 1.0f, so I have to find any such read and give it an explicit start. Every use of hub.listPage has to move to multiPlotPage. Tests should check that a refresh gives the same result whatever refresh came before it, that the page still accumulates one table per entry across added entries, and that resetAppState() empties it.